The adapter tests still reach the parallel-port adapter through `program.hardware`. The relay classes now use a narrow per-component context and call the adapter by its own name (`adapter`) instead of through the old catch-all program object, so the tests no longer match how the code under test is wired. They should call SetAdapterBase, SetAdapterLine and ResetAdapter under the member name the rest of the code uses. That keeps the tests building and keeps the adapter behaviour they check covered.

Today the tests in this file build an AdapterRig and drive the adapter through `rig.program.hardware`. They then check `run.AdapterBase`, the recorded port traffic, the latch value, `AdapterBusy` and the release count. Elsewhere the relay components have moved from a single `p_` program reference to a `ctx_` context. They call `ctx_.adapter.SetAdapterBase()` and `ctx_.adapter.ResetAdapter()` and include "adapter/basHardWare.h" directly. The adapter is now exposed as `adapter`, not `hardware`. The tests reference a member that no longer fits that naming, so they need to follow.

The fix is the smallest one. I rename the member used at the four call sites to `adapter` and leave the expectations alone. I could add an alias so `hardware` keeps working, but that would let two names for one thing live on. I also don't want to restructure AdapterRig itself here. `rig.program.settings` and `rig.program.run` stay as they are, since the tests still read them. Whether the rig's program type really carries an `adapter` member wired to the same fake needs a look in the rig definition. It probably changes alongside this.

What the tests must keep pinning down is unchanged. SetAdapterBase picks the base from the table or the override and performs no port I/O. SetAdapterLine does exactly one read and one write at 0x378, changing only its group. ResetAdapter in use writes 0x00, clears busy and releases once. When HWUse is false, ResetAdapter touches nothing, keeps the 0xA1 latch and leaves AdapterBusy set.